In the tooltip placement test, every placement case after the first has to remember to dismiss the previous tip before resting for the next one. Forgetting it means a stale tip's rect may be measured instead of a fresh one. Measuring should always be of a newly shown tip, so each case is independent and new cases cannot silently pick up a stale tip.

The fixture helper `rest()` currently just calls `tip_update(0.3)` and returns `get_tip_wnd()->rc`. In `PlacementsAreClampedToTheScreenAndWidthsHonoured`, each case changes `src.answer` (place, anchor, width, text) and then rests, but only after an explicit `hide_tip()` between cases. The reset is a manual step at each call site. If one is missed, the tip still showing from the previous case is probably what gets measured, and the test compares the wrong rect.

I'll have `rest()` call `hide_tip()` itself before resting, so each call means "show a fresh tip and measure it," and I'll adjust its comment to say so. Then the `hide_tip()` calls between cases go, since they do nothing extra. Calling `hide_tip()` when no tip is up, before the first case, should be harmless, though I'll check that it tolerates an empty state. The assertions stay as they are: y clamped to 0 above, bottom-right corner at the screen edge below, width 300 honoured, long text capped at 512 and wrapped taller than three font heights. Together they check the placement and size that each rest measures.